The station windows still read the catalogue through record sets. Loading a window opens the whole radio table just to check it is there, and picking a category walks a record set and reads fields by position. Loading should only confirm that the catalogue and its fields exist. Picking a category should read the first matching station by field name. A station missing its name or web address must still leave both boxes unchanged.

Right now yz::Form_Load calls openTable, which opens a record set on the whole radio table only to prove that the catalogue answers. Combo1_Click opens the category search as a Recordset, moves to the first record with firstRecordLookup, and reads fields at NameField and AddressField. Those constants are positions 2 and 3. A null field surfaces as NullFieldError, which the handler turns into DbError("这个电台缺少名称或网址"). It reads both fields before touching either box, so neither changes. The catalogue is moving to statements, and NameField, AddressField, openTable and firstRecordLookup go away. So this form has to follow.

For the load I call checkTable, which prepares a select over the fields. That proves the table is there without reading a station, and it keeps BusyError when another program holds the file. For the click I take firstStation with the connection and the query. It hands back an optional Station whose fields read as null QStrings when the catalogue has no value. I test isNull on the name and the address before setting either box, which keeps the all-or-nothing rule without catching an exception. One edge case is an empty string: it is not null, so it is still shown. A test should pin that a category with no stations leaves both boxes alone. It should also check that a station missing one field throws DbError and leaves both boxes unchanged, and that a complete station fills Text1 and Text2. The add window changes the same way.